Text boxes whose text is turned by anything other than an exact quarter turn come out wrong when the saved .xls workbook is opened in LibreOffice. The text lands at the wrong angle: text turned 30 degrees is drawn at 60. The text should appear at the angle it has on the page in every quadrant, both close to a quarter turn and far from one. Whatever the writer does about this, Apache POI, gnumeric and LibreOffice must still open the file cleanly and find every object. Readers otherwise get visibly misdrawn sheets.

Today the writer handles a turned text box in one of two ways. For exactly 90 or 270 degrees clockwise, quarterTurn sets the text's own orientation to 3 or 2. For every other angle the orientation is 0 and the whole turn goes into the shape's rotation property. LibreOffice turns the frame by that rotation and then turns the text inside it once more by the same angle, so 30 degrees shows up as 60. POI and gnumeric are not the problem here; the doubled angle is specific to how LibreOffice treats a shape turned by its own rotation.

The writer fix is to split the clockwise turn into a quarter, carried by the text orientation, and a remainder of up to 45 degrees either way. When a remainder is left, the shape goes unturned into a group of its own, and the group carries the turn and the anchor. Between 135 and 225 degrees there is no half-turn orientation, so the group takes the whole turn. I am not trying to cancel the doubling by writing half the angle. That depends on a LibreOffice quirk and would break other readers. A group turn is something every reader draws once. Keeping group turns out of the 45 to 135 band also avoids the readers' disagreement about where a turned group's anchor sits.

The test in this file has to prove that LibreOffice actually renders the angle, not merely that the records look right. I save eight text boxes through the Excel path, convert the workbook to fods with a headless soffice using a throwaway profile, and parse the result. Each box gets a unique word so I can find its draw:custom-shape by its text. The angle on the page is then built from three parts. The first is the transform's rotate value, which is in radians and counter-clockwise, so I negate it and convert it to degrees. I subtract any draw:text-rotate-angle on the text. I add 90 when the shape's style says writing-mode tb-rl, which is where a vertical orientation probably ends up. I compare the result with the wanted angle modulo 360 using std::remainder, within half a degree, so I need to include cmath. If soffice is not on the path, the test skips.

The angles need to cover every case where this can go wrong. I use 30 and 120 in the first two quadrants, -150 and -60 in the last two, and 340 just short of a full turn. I add 100 as a case close to a quarter, where the orientation takes 90 and the frame keeps 10. Exactly 90 and 0 guard the paths that already work. I space the boxes 170 points apart vertically so that turned boxes cannot overlap and muddle the search. Every shape must be found, and a missing word fails on its own so it cannot hide behind the angle checks.

Grouping changes the shape tree, so the strict-reader test needs a grouped case too. I add a text box at 30 degrees with the text "turned". That raises the expected counts to three text boxes read by POI and eight objects in both the workbook and LibreOffice. This pins down that a text box inside its own turned group still counts as one object and that its text is still found. The empty box at 30 degrees stays as it is; whether it also ends up grouped depends on the writer and still needs a look.

Alongside this, the structure tests' shape reader probably has to walk group containers, their child anchors and their group space. Otherwise record-level checks will misread grouped shapes.